The game's sound work runs on the same thread as the game. Opening the default output device, writing the mix into it and waiting on the sound server can all stall play, and a busy moment of the event loop can let the sound run dry. The device also keeps running the whole time the game sits idle, which costs the sound server and the game something for nothing. I want every call the game makes into the sound output to return at once, whatever the server does. An idle game should rest the device, and the next cue should wake it.

Today SoundOutput is a plain QObject on the game's thread. open() looks up QMediaDevices::defaultAudioOutput(), builds a QAudioSink, starts it and returns a bool with a reason, all synchronously. A precise QTimer on the same event loop calls topUp() every kTopUpMs to keep about kAheadMs of mix in the device. If the sink reports an error other than underrun, sinkStateChanged() releases it and emits failed(). GameSound then builds its CueBank straight after open() succeeds, using sampleRate(). None of this ever pauses the device, so it keeps playing silence once the mix runs out.

The root cause is that opening the device and feeding it are tied to the GUI thread. The server can take its time on open or start, and a long frame delays the top-up timer. I could raise kAheadMs to ride out slow frames, but every new cue waits behind that lead, so cues would lag. Moving the device work off the game thread fixes both problems.

I'll put the sink, mixer, buffers and both timers into a private Player QObject and move it to a QThread that SoundOutput owns. The timers have to be children of the Player so they move with it. They must not become their own objects on the main thread. The public calls open(), play() and setMuted() just queue a lambda onto the player with QMetaObject::invokeMethod and return. That means open() can no longer answer synchronously. It reports through two signals instead: opened(sampleRate) or failed(why). The Player emits these on SoundOutput, which lives on the main thread, so GameSound's slots should run there as queued calls. The message handler is still installed from the calling thread in open().

The edge cases come next. When the mixer goes idle, topUp() stops its timer and arms a single-shot rest timer for kRestAfterMs. When that fires, rest() suspends the sink, but only if the mix is still idle. play() resumes a suspended sink before it starts the cue. setMuted() skips topUp() while the sink is suspended, so muting does not wake a resting device. A top-up while something still sounds stops the rest timer. Before the device is open, play() and setMuted() see a null sink_ and do nothing. A device that stops mid-game goes through close() and then fail(). Shutdown quits the thread, and the player is deleted on it via deleteLater on finished. If the server hangs, the destructor must not block forever, so I wait up to 2000 ms and then terminate.

Callers change as well. isOpen(), sampleRate() and idle() go away, along with the mixer include in the header. GameSound now connects to opened and failed, and sets failed_ itself on failure. Building the CueBank takes a few tens of milliseconds, so GameSound makes it with std::async once the rate is known. playing() polls that future without waiting and stays false until the bank is ready and no failure has been seen. Other places that used isOpen() or sampleRate() probably need a look. The comments about noise in the synth are also rewritten so they say what they mean.

A test should check that open() leads to exactly one of opened or failed, and that play() before opened is silent and harmless. After kRestAfterMs of idleness the sink should be suspended, and a new cue should resume it and be heard. Muting while suspended must not resume the sink. Destroying SoundOutput should return within the deadline even with a stalled backend.